Creating a container refuses any file whose name has a character outside plain ASCII, because the preloader reads names as bytes of a Windows ANSI code page. Users with names like café.txt or Cyrillic names cannot pack them at all. Packing should accept such names whenever the chosen code page can hold them and store them in that code page's bytes. Case clashes should be judged by real characters. Names the code page cannot represent should be reported clearly.

Right now CheckPayload checks each PayloadFile's Name with MemberNameProblem, which rejects every byte at or above 0x80. It also detects clashes with WindowsNameKey(file.Name), so the bytes it works on are the system's, probably UTF-8. The packer then writes that same Name into the name field. Names beyond ASCII therefore cannot be stored at all, and even if they could, the bytes would be wrong for the preloader.

I'll give PayloadFile a Stored field next to Name. That means AddPath's aggregate initialiser gets an empty slot after name, and so does the test that builds 32768 files. CheckPayload takes a CodePage and fills Stored through page.FromSystem. If the conversion fails, I report that code page N cannot hold the character, point to --codepage or renaming, and skip the other checks for that file, since Stored means nothing then. This is why files is no longer const. The name rule and the Windows key now run on Stored with the page. That way a case clash like Über and über is found in the page's own terms, not by bytewise ASCII folding. For the duplicate message I still compare first.Name with file.Name, so the user sees their own spelling. PackSideBySide has to write Stored.

The existing test that calls CheckPayload without a page still needs a look, probably a default argument or an update. Tests should pin down three things: accepted Western names, refused undefined bytes such as 0x81 in 1252, and case-insensitive clashes in 1252 and 1251.